Importing a glTF model currently lifts it so its lowest vertex sits on z = 0, which moves it away from where the file put it. A model written out by fyrel-convert and read back should return exactly where it stood, so the importer should keep the file's origin.

Right now placeInWorld builds the axis matrix for the y-up, front +z to z-up, front +y mapping, (x, y, z) → (−x, z, y). It then scans model_.vertices for the smallest position.y and puts its negation into the z translation of baseTransform. That grounding step is the cause. glTF models already stand on their origin by convention, so the extra shift only moves the model, and it breaks the round trip through fyrel-convert. I could keep grounding and instead offset it on export, but that puts special knowledge into both directions. Dropping the shift is simpler: baseTransform becomes the pure axis matrix. Models with geometry deliberately below the origin now keep it below, which is the point.

The placement test needs renaming, since the model is no longer "on the ground", and its comment loses the lowest-vertex clause. It uses a node translation of −3 in y. The vertex (1, 1−3, 0) should map to (−1, 0, −2), and z should no longer be 1. That pins down that only the axis swap is applied.